The test helper that gives each file-dialog test its own D-Bus session keeps two useful pieces to itself: the small class that starts a child program and reads its first line of output, and the code that writes a bus configuration and launches dbus-daemon on it. Other tests are coming that need the same things, among them tests that drive a window manager. Copying the code into each test would let the copies drift apart. I want a single shared way to run a helper program and to start a private session bus. The file-dialog tests should behave exactly as they do today.

Today this helper file defines `ChildProcess` inline. It spawns the program with `posix_spawn` and the current environment plus any extra variables. It redirects stdout into a pipe and, when `quiet` is set, sends stderr to /dev/null. It then polls the pipe to read one line within a timeout. On `Stop()` it sends SIGTERM and waits for the child. `PrivateSessionBus::Start` makes a temporary directory with `mkdtemp` and writes a `bus.conf` there. That config is a session bus listening on a unix socket in the directory, with EXTERNAL auth and a permissive policy. Start then runs `/usr/bin/dbus-daemon --nofork --print-address=1` quietly and takes the printed address as `address_`. The same `ChildProcess` class also runs the file chooser.

None of this is tied to file dialogs, but it can only be reached by including this header. The X display helper is gaining window-manager queries, focus watching and `_NET_WM_STATE` messages. That points to tests that start a window manager, which is another child process and probably wants its own session bus. So I am moving `ChildProcess` into its own `ChildProcess.h`. The bus setup, meaning the config text and the daemon launch, goes into a `SessionBus` type in `SessionBus.h` with `Start(dir)`, `Address()` and `Stop()`.

I could instead move the whole of `PrivateSessionBus` out and share that. But it also owns the temporary directory, swaps `DBUS_SESSION_BUS_ADDRESS` with `ScopedEnv`, and starts the chooser. Those are policies of this test, and another caller may want different ones. Keeping `SessionBus` down to "start a daemon in this directory and tell me its address" leaves those decisions with the caller. In this file, `PrivateSessionBus` still creates the directory, calls `bus_.Start(dir_)`, copies `bus_.Address()` into `address_`, and only then sets the environment variable. The order matters: the scoped variable must not be set to an empty address if the daemon fails. Start still returns false in that case, before the environment is touched.

The teardown order in the destructor needs to stay as it is. It stops the chooser first, then `bus_.Stop()`, then resets the environment variable, and only then removes the directory tree. The socket and config live inside that directory, so deleting it while the daemon still runs would be wrong. The quiet behaviour has to carry over into `SessionBus`, so the daemon's notices about limits it cannot raise keep staying out of test output. A failed spawn must still leave the process handle unset, so a later `Stop()` does nothing.

Once the spawn code moves, this file no longer needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `environ` declaration. `ftw.h` stays for `RemoveTree`. The new headers need those includes themselves. I still need to check that any other file that picked up `ChildProcess` through this header now includes `ChildProcess.h` directly. I also need to check that the shared headers have include guards, since tests may pull in both.

For tests, the existing file-dialog tests are the main check and should pass unchanged. Beyond that, I want a test that starting a `PrivateSessionBus` gives a non-empty address and points `DBUS_SESSION_BUS_ADDRESS` at it. It should also check that after destruction the variable goes back to its earlier value and the temporary directory is gone. A direct test of `SessionBus` on its own, started in a fresh directory and then stopped, would show the extracted piece works without the file-dialog wrapper.